The HTTP client can hang or sit stalled far too long. Name lookup blocks with no time limit and ignores the stop request. Each read has only its own time-out, so a server that sends a trickle keeps a download alive forever. Writes can block indefinitely. Reads also come in small pieces, which makes large downloads slow. I want every network wait bounded and stoppable: lookup, connect, TLS, reads and writes. A transfer should fail when it falls below a minimum speed over a time window or passes a per-phase deadline. Bulk throughput should improve.

Today `open_connection` calls `platform::resolve_stream` directly. That call can block for as long as the system resolver likes, and nothing checks `network_stop_raised` while it runs. `connect_first` counts `kConnectSteps` waits of `kConnectStepMs` each, then switches the winning socket back to blocking. From there, `read_some` caps each read at `kReadSize` and relies on `platform::receive` with `kReadTimeoutMs`. TLS goes through Mbed TLS's own net functions with that same read time-out. `write_all` loops on `send_some` on a blocking socket. Every byte that arrives resets the read time-out, so a slow dribble never ends the transfer. A full send buffer can park `write_all` indefinitely.

For resolution, I run the lookup on a detached thread and wait on a condition variable. The wait ends at a deadline taken from the timing settings or when the stop flag rises. The result lives in a shared `Lookup` held by `shared_ptr`, so a thread I give up on can still finish into it without touching freed memory. If the thread cannot be created, I resolve inline rather than fail. A test hook lets me swap in a resolver, and a stub that never returns should then fail cleanly within the time-out.

The socket stays non-blocking for its whole life. All waiting for reads and writes happens in one place, `wait_io`. It polls for readability or writability and re-checks the stop flag every slice. It stops at whichever comes first: the end of the current low-speed window or the phase deadline set by `begin_phase`. A time-out of zero or less means the phase has no deadline. `note_received` restarts the window once enough bytes have arrived, which is what turns "slow" into a failure instead of a per-read reset. `ms_until` caps each slice at `kStopCheckMs`. It adds a millisecond so the loop does not spin right before the deadline. I could have kept the step counter in `connect_first`, but a clock deadline is exact no matter how early the waits return, so connect gets one too.

Reads move into a large per-connection buffer sized `kReceiveBufferBytes`, exposed through `available` and `consume`. This lets the HTTP layer parse in place instead of keeping its own growing string. When the buffer's end is full, `receive_more` moves any unread rest to the front. Only if nothing has been consumed does it grow the buffer. That stays bounded because the header and line readers cap what they leave unread. A single large read can now deliver a whole oversized header, so the header reader must check the found position against `kMaxHeaderBytes`, not only the buffer size. Poll reports an error or hang-up as ready, so the following receive surfaces it.

TLS has to stop using Mbed TLS's sockets. It needs transport callbacks over this connection that never wait and return want-read or want-write, so `tls_read`, `tls_write` and `tls_close_notify` now take the connection itself. The TLS read path probably has to call `note_received` itself, since only the plain path does here. `open_connection` no longer does the TLS handshake or builds the "cannot reach" message. Every caller needs a look, so that it secures the connection, sets the phase and reports errors itself.

Tests should pin several behaviours. A hanging resolver must give a failure within the configured time-out, and a raised stop flag must end the wait early. With a short low-speed window set through `set_net_timing_for_tests`, a server that trickles bytes must end in `TimedOut`, while one that meets the rate must succeed. A phase deadline must cut off a transfer that is steady but long. A blocked peer must make `write_all` return false, not hang. A header larger than the limit that arrives in one read must be rejected.